The crossing search decides by piece count alone whether to split its pair searches across two cores, so a small pair list still pays for a second thread. The answer check also never uses a spare core. Each hand-off to another core should happen only when the work is big enough to pay for it.

Today one threshold, kPiecesToMeetOnTwoThreads at 4096 pieces, decides two things. Past it, the sweep lists the pairs it finds, and those pairs are then met in two halves, on two threads when a core is spare, through meetInTwoHalves. How many pairs come out is not checked, so a large but sparse input can still start a thread for only a handful of searches. The pair meeter also mixes the cheap shared-end test with the real search. I plan to split that into meetAtAnEnd and search, so the listed pairs need only search. The parallel path, searchPairs, then falls back to one thread below a pair count. I am also giving the answer check's ray counting a spare core past an edge count.

That takes three thresholds instead of one: kPiecesForASpareCore at 4096, and kPairsForASpareCore and kEdgesForASpareCore at 1024 each, under one comment on why each one matters. Every user of the old name has to be renamed, which still needs a look. Tests should show that results are identical just below and just above each threshold. They should also show that a cap reached in the first half still ends the search, and that the hits keep single-thread order.